Scenario checks on grids cannot read which row is current. The current-row query only knows combo boxes and list widgets, so any other item view gives -1. And a row past the end fails with a vague message that never says how many rows there are. Both should work sensibly.

The current-row lookup tries a combo-like control with currentIndex and then a QListWidget with currentRow. Anything else falls through to -1, so a table or tree view never reports its selection, even though clicks already go to rows through QAbstractItemView. I add one more qobject_cast, to QAbstractItemView, after the existing ones. QListWidget is itself an item view, so this cast has to come after the list-widget case to keep that branch unchanged. An invalid currentIndex must still map to -1, not to a row from an invalid index.

When a click names a row the model lacks, the message "the control has no row N" gives no hint of the real size. I reword it to name the row and add the model's rowCount, which counts only top-level rows. A test should pin down the current row of a grid, -1 with no current index, and the out-of-range message including the count.